When the spooler watcher is stopped partway through a job, for example when the pop-up controller is destroyed, it should shut down cleanly. It should release every printer handle it holds and stop touching the job list or pop-ups. Today the stop path can run the end-of-job handling and leave a change-notification handle open.

At present `close_pass()` closes `printer_` and clears the answer handles, but it never closes `change_`, the printer change notification that `notification_loop()` waits on. That handle probably stays open from one pass to the next and survives shutdown. I'll close it with `FindClosePrinterChangeNotification` before the printer, then null it, so the notification goes away before the printer it was opened on. Also, in `run()`, when `notification_loop()` returns, the code always goes on to send `SetPopup(0)` and `SetPopup(-1)` with a `kJobEnd` record. That happens even when the loop returned only because `stop_` was signalled.

I'll check `stop_` with a zero timeout right after the loop. If it is signalled, I'll call `close_pass()` and return instead of posting records to a controller that is being torn down. Simply breaking out of the loop would skip cleanup. Posting the end record anyway would send a record across threads that may outlive its reader. A test should run a full job through an error pop-up and a RETRY, then reset the controller under the sanitizers. The records should be freed, and the job row should end as done with its name filled in.